The plane-settings dialog has no message texts for its validation errors. It has nothing to say when a size or scale spacing is out of range, when a field holds a non-integer, or when the settings cannot be saved. Users need clear Japanese messages that name the offending field, so the dialog can reject bad input or warn that settings apply only this time.

The message table built in Msg() has a section reserved for the line-kind and plane-settings dialogs, but it is empty. The dialog code therefore has no strings to show when validating the plane settings. I'm adding fields to MessageTexts and filling them in Msg() through ToCp932, as the rest of the table does, so the Japanese text reaches the ANSI message boxes in CP932. The size limit's upper bound depends on the largest plane, so it can't be a fixed string. I split it into SizeRangeHead and SizeRangeTail, and the caller puts the number between them. The spacing range, 4 to 32, is fixed and stays one string.

The non-integer message needs the field's name. CoodFieldNames holds eight names, and they must follow the order of CoodEdit: size, spacing, scale start and scale end, each X then Y. NotWholeTail is appended after the name. I still need to check that CoodEdit really uses that order. A test should check that each index maps to the intended label. It should also check that the composed size message reads correctly for the actual maximum. SettingsNotSaved covers a failed write to the settings store and says the settings are used this time only. The dialog code that displays these messages still has to be written.